Picking a price from a product's sales history on a delivery note has no test. When a product is typed on a line and the user asks for its price history, the history dialog should be titled with the product's name. With no customer on the note yet, it should list this month's sales of that product to anyone and hide the choice to narrow to the current customer. Picking a row should write that price onto the line and update the amount to match. Without a test, any of these could break unnoticed.

The sale-note tests cover typing amounts, price rules on a typed product and the line limit, but nothing drives the historical price dialog from the note. The history dialog is probably reached from the note window through a call that opens it modally, so the test cannot click through it in the usual way. The fixture's message handler lets me intercept the modal dialog: I cast it to the price-select form, show it so its first search runs, read the title, the row count and whether the current-customer button is hidden, then move to the last row, choose it and return Accepted. That exercises the dialog's own choose path rather than faking a result, which is the point.

For the data, I insert one more sale line for CP001 at 3.75 on another note this month, and turn on option 1072, which I assume gates the history feature. The fixture probably already holds one other sale of CP001 this month. So the expected count is 2 sales to anyone, because the new note has no customer yet. That is also why the current-customer button should be hidden. Choosing the last row should pick up my inserted 3.75, assuming the query's order puts it last. I need to confirm that ordering before relying on it.

The test should pin down four things: the title "历史价格选择 - 螺丝", the two rows, the hidden customer button, and that both price and money on the current line become 3.75. The money check matters because the amount must follow the chosen price at quantity 1. The dialog's header needs to expose its query, the customer button and choose for the test to reach them. That header may need a look.